When two clerks each enter a new trustee "other transaction" voucher for the same case and save one after the other, there is no test showing that both vouchers get stored correctly. We need to be sure the second save does not collide with the first. Each voucher should get its own transaction number, its payment lines should get numbers that no other line uses, and each header's stored amount should equal the sum of its own lines. Without this, a number clash or a wrong total could go unnoticed whenever two workstations are busy at once.

The two-clerk test class already covers a voucher saved elsewhere and a scheme saved elsewhere. In both cases the open screen is expected to store nothing. What is missing is the ordinary case where both clerks create new records. For the other-transaction screen (Tfrm_othertran) that case matters most: a new header and its lines get a KEYNO, a TRANNO and per-line PAYMENTNOs, and a clash in any of these would only show up under concurrency. The fixture already supplies a second connection through otherClerk, plus helpers such as othertran_document, othertran_take_case and find_jobcase, so I can drive the second clerk at document-session level instead of through a second form.

On the screen side, I open Tfrm_othertran in omNew and pick "Release Charge" as VTYPE. Then I add one detail line for case 101/2020 with amount 10 and confirm it. I check that the detail panel has closed, and report the last message box text if it has not, because a silent validation failure would otherwise surface later as a confusing save error. After that I read the KEYNO that ds_qxh has assigned.

The other clerk opens a new session with the same VTYPE and enters two lines. One is for the same case, 101/2020, with amount 20. The other is for 102/2020 with amount 2.5. Putting a line on the same case makes the overlap real. The fractional amount gives an expected total of 22.50 and exercises the numeric formatting. Before any save I assert that the two KEYNOs already differ. Key allocation at open time is the first place a collision could occur, and I want that pinned down separately from numbering at save time.

The order is deliberate. The other session saves first, then the screen saves through m_s.save. So the screen is the one that might reuse a number the other clerk has just taken. The success box text must start with "OtherTran completed, Trans No: ST". Anything else means the save was refused or failed.

I then check the database directly rather than trusting either client's view. One query per KEYNO returns TRANNO, the header amount and the sum of that header's lines, with both amounts cast to numeric(18,2) so the strings compare exactly. The screen voucher must read 10.00|10.00 and the other must read 22.50|22.50. A mismatch there would mean one header's total absorbed the other clerk's lines. The TRANNO parts must be non-empty and different from each other. Finally, counting distinct PAYMENTNO against all lines across both keys must give 3/3. That shows every payment line got a number of its own, even though two of the three lines share a case.

I compare sections of the query string rather than full rows, because the exact TRANNO values depend on sequence state and are not stable between runs. The new slot has to be declared in the private slots list of the class, next to the other two-clerk cases. If it fails, the likely places to look are TRANNO and PAYMENTNO allocation on save. Any fix there probably has to move numbering to the server at save time.